The status bar draws a size grip in its bottom-right corner, but dragging that grip does nothing. In resizable dialogs such as the quick-load and blank program list windows, users expect to drag the corner to enlarge the window so the list and buttons grow with it. Dragging should resize only windows that are actually resizable and shown at normal size.

Today TZelStatusBar only paints the grip through DrawSizeGrip, in the 13 x 13 square at the inner corner. It overrides MouseUp for panel clicks, but it has no MouseDown or MouseMove, so pressing on the grip never reaches the window. I need a hit test that gives true only when sizeGrip_ is set, the bar is showing, and the parent form is sizeable. The form also has to be in wsNormal and not full screen, because a fixed or maximized window must stay as it is. The hit area is the grip square, measured from the bevel's inner rect out to the bar's edge.

On press I record the start point in screen coordinates and the form's width and height. I use screen coordinates because the bar moves as the window grows, so local ones would drift. On move with the left button held, I set the form's size to the start size plus the delta, with neither dimension going below zero. Any other minimum, such as the dialogs' starting sizes, should come from the form's own limits, and that needs checking. On release I end the drag and skip the panel-click logic. When not dragging, I switch to the diagonal cursor over the grip and restore the bar's own cursor elsewhere. Tests should check that the grip grows the window, that a press beside the grip does nothing, that a bsSingle form does not resize, and that the dialogs' lists grow.